Restoring a user-data backup from the main window currently happens while the window still holds the user data open. Instead, the window should close, the program should do the restore, and a fresh window should start on the restored data. The user still needs to be told how the restore ended.

Today RunRestoreAction calls RestoreUserBackup under a wait cursor and then tells the user the outcome itself. A failure shows R.Error in an error dialog. A success shows the TextRestored message: just its first section when R.AsideFolder is empty, otherwise the text with the native aside folder filled in. The problem is that the restore is run from inside the live main window. The plan is for the window to record a PendingRestore (file name, contents, places), close itself so no user data file stays open, and let the program run the restore and open a new window. That program-level code needs the same outcome dialogs, so I'm moving the message part out into ShowRestoreResult(const TRestoreResult&) and declaring it in the header. I'm not copying the dialogs into the caller.

RunRestoreAction keeps its bool result, returning R.Restored after showing the result, so any callers that still use it behave the same. The empty-AsideFolder branch and the error-text wording stay as they are. The program's startup loop and the main window's close path still need a look. The new test should pin down that triggering FileBackupRestore sets PendingRestore and hides the window, and that restoring from the pending data and restarting shows the deleted waypoint "Kept" again.